The load test rig leaves shared work to each test file. Every file that needs to wait until nothing more can happen by itself writes its own wait, and the copies disagree. One checks whether the terminal view is still working and the other does not. One assumes the upgrade window exists and the other does not. Tests also ask how many times a message key was shown when they only care whether it was shown. The rig should offer one consistent "at rest" wait and a yes/no message check. It should also be a little tidier inside.

Today the rig offers `CountShown`, which walks `Keys()` and returns how many entries match a key. There is no rig-level notion of "at rest". The robustness tests define a free `AtRest(TLoadRig&)` that processes events and waits until the dialogue is not `Busy`, the upgrade window's `tmrStartLoadAuto` is inactive (or there is no window), and `View.Working()` is false. The people-events test writes its own inline wait. That copy omits the `Working()` check and dereferences `rig.Upgrade()` without a null test. This is the inconsistency I want to remove.

I'll add `TLoadRig::AtRest()` with the fuller condition from the robustness file: processing events inside the predicate, a null-safe window check, and the `View.Working()` term. It keeps the default `WaitFor` timeout, as the free function did. Then both test files call `rig.AtRest()`. The people-events test gets slightly stricter: it now also waits for the view to stop working before comparing frame and box counts. That is what "nothing more can happen" should mean there anyway. I'll replace `CountShown` with `Shown`, a bool built on `std::find` over `Keys()`, because the callers only ask whether a key appeared. `Seen()` already reads `rig.Shown(kOk)`. The `kOk` constants the test files each defined go away there, so the rig header probably needs to provide that name; I still need to check that.

Inside the rig, I'll fold the `TestName()` helper into the `TRigWatchdog` constructor. `FName` gets a default member initialiser of "the test". The constructor overwrites it only when `current_test_info()` returns a test. Behaviour stays the same: suite name, a dot, then test name, or the fallback outside a test. The long-wait mark in the header page becomes a four-byte array copied at offset 10 with `std::copy`, still only when `file.LongWaitMark` is set. `HeaderPage` is called with 256, and the mark ends at byte 13, so the copy stays well inside the page. `<algorithm>` replaces the `<QPushButton>` include, which this file no longer appears to need. I should confirm that `TfrmVMUpgrade`'s timer and `Dialogue()` are reachable from the rig source, since `AtRest` uses them here now.

Alongside this, the robustness file drops the tests and includes it no longer uses. The people-events failure message drops its `Join` helper and compares `Keys()` directly. gtest already prints both vectors on mismatch, so nothing is lost.

The tests should pin down that `AtRest` returns true after a finished load with no window timer armed. They should also show that frames and boxes stay unchanged across it. Wherever a test asserts that a message appeared, `Shown` should be what it checks.